When thermal vias don't fit the exposed pad, the refusal message says the via lands "would stand 0.4 apart". The number is the centre-to-centre pitch, not the gap between the lands, so "apart" misleads: with 0.5 lands and a 0.4 pitch they actually overlap. The message should say plainly that the figure is a pitch. While in this file, the lines that run past the project's line length should be wrapped, and the redundant wrapping of one fixed message should go. Error texts other than the via one must stay word for word.

In PlaceVias, the refusal fires when pitchX or pitchY is less than ep.viaDiameter, less 1e-9. The message then reports Mm(std::min(pitchX, pitchY)) as the distance the lands "would stand apart". That value is the spacing between via centres. A reader who sees "0.5 lands would stand 0.4 apart" will think there is a 0.4 gap between edges, which is the opposite of the problem. Subtracting the diameter to report a true gap would give a negative number, which reads badly. So I'll keep the figure and change the wording to "would stand at a pitch of", followed by the same value. The figure and the condition stay as they are; only the phrasing changes.

The ViasDoNotFit refusal test pins this text exactly. Its expected string must change to end in "stand at a pitch of 0.4", and the rest of that message must stay the same. That test lives in the parameterised ComputeRefusalTest list. I'll check that nothing else, such as docs or snapshot output, quotes the old sentence.

The other edits change formatting only. The Failure in Extent about the exposed pad going past the body edge, and the default CountPair split in ExposedPadOf, are longer than the line limit the rest of the project keeps. The same kind of overlong lines appear in the ball-land opening check, the key table and the refusal test list, so this is a general tidy-up. I'll wrap each one at an operator or argument, so every message string still joins to exactly the same text. The EpLargerThanBody and EpPastTheEdge expectations must pass unchanged.

In ExposedPadLand, the missing-partner message builds a std::string from a ternary of two string literals before handing it to Failure. The two literals have the same length, so the ternary yields a const char array that decays to const char*. Passing that straight to Failure relies on Failure being constructible from a const char*, as its other uses with literals suggest. I'll still confirm that Failure has such a constructor before dropping the wrapper. If the wrapper is removed and Failure has no such constructor, the line won't compile, so a successful build settles it. Beyond that, the existing refusal cases for EP_size_x and EP_size_y on their own should keep passing with the same wording.